The screenshot tool only saves a picture of the whole main window. To judge the look of a single part, such as the status bar or a ribbon panel, I want to be able to pick one child widget by its object name with a --widget option and save just that.

Today, once the wait timer fires, the tool grabs the whole frame, saves it to the output path, prints whether saving worked, and ends with an exit code of 0 or 1. It has no way to narrow the picture to one part, so anyone who wants to look at a single widget has to crop the full shot by hand. Children already carry object names, so finding one by name with findChild on the frame is the simplest way in. It needs no new mapping from names to widgets.

I read the option from QCoreApplication::arguments when the timer fires and use the next argument as the name. If the option comes last with no name after it, or no child has that name, I fall back to the frame. That keeps the old behaviour instead of failing. Everything after the grab stays as it is: the save, the printf and the exit code. The usage comment at the top needs a note about the new option. I should also check that the existing handling of WAIT_MS and --sample does not misread the option or its name as the wait value. A test should confirm that a known name produces an image the size of that child, and that a missing name still saves the full window.